The frame code (title bar, panel, buttons, confirm box, full redraw) works entirely through global state: it reads CurrentScreen, ListFilter, MameVersion and LastKey, and writes PanelScreen through free console calls. That makes the drawing impossible to test in isolation and hides which state each routine touches or changes. I want the frame drawing and panel clicks to work on an explicit session object and console. Panel button clicks should report what they did to the main loop, not just act. Screens, filters and pages should be named values, not bare integers.

Right now every routine here leans on globals. FillBox and DrawButton call a free PutText. DrawFilterButton switches on the integer ListFilter, with a default branch for values outside 1 to 3. DrawPanel writes PanelScreen, calls UpdateCaptions with no arguments, then reads a global ScreenCaption string. RedrawScreen builds the title from ProgramVersion and the global MameVersion and then draws CurrentScreen and OptionsPage. ConfirmBox loops on GetKey and stores the key in the global LastKey, and it only needs that value within ConfirmBox itself. None of this can be driven by a fake console or checked without setting up the whole program's state.

The other screen files are moving to the same shape at the same time. Their button handlers take a Session& and return an Outcome, and they call RedrawScreen(session), ConfirmBox(session, …) and FillBox(console, …). This file has to match. I'll pass a Console& to the pure drawing helpers (FillBox, DrawButton, DrawFilterButton, DrawPanelButtons), because they only draw. The routines that change state or call back into screens (RedrawScreen, ConfirmBox, ClickPanelButton) will take the whole Session. I'm not threading a Session everywhere, because a drawing helper that takes a Session would hide the fact that it only draws.

DrawPanel currently mixes two jobs: recording the panel screen and refreshing captions, and painting. I'll split it. A public ShowPanel sets session.navigation.PanelScreen, calls UpdateCaptions with the captions and settings, and hands off to a private drawing routine. That routine takes the screen, gets its caption from ScreenCaption by index, and dispatches on the Screen enum. The title-bar drawing also moves out into its own private helper, which takes the console and the game table for MameVersion. The version column arithmetic stays as it is: start at 81 minus the version's length, clamped to 1. DrawScreenBody becomes ShowScreen(session, screen, page), fed from session.options.OptionsPage.

With enum classes the switches cover every value, so the default branches go. DrawFilterButton takes a Filter rather than reading state, so the caller decides which filter it shows. ClickPanelButton now folds each button's Outcome into one value with |= and returns it. ClickOptionsPanel and the games-list panel pass that result back to the main loop. In ConfirmBox the key goes into a local variable. I'll check that nothing else still reads LastKey after a confirm. The old code overwrote it, and some caller might have relied on that, so that needs a look.

Edge cases. ConfirmBox must still return true only for y or Y, and redraw the whole screen on n or N before returning false. Other keys must keep it looping. Both the selected button (triangles on a White background) and the bracketed button keep their colours. The bracket's centring rule stays as it is, with the odd blank going to the left. A MameVersion longer than the row must still start at column 1. This file has to stop including console, state and settings. The frame header needs the new signatures and the Session, Outcome, Filter and Screen types. That is probably declared elsewhere and needs updating alongside this.

Tests should use a recording console. They should check that FillBox writes one row per line from top to bottom and that DrawButton positions its label correctly. Labels longer than 14 characters need a check too. ConfirmBox fed "x" then "n" should return false and trigger a redraw, and fed "Y" should return true with no redraw. ShowPanel should set PanelScreen and draw that screen's caption. ClickPanelButton should only fire buttons on the matching row and should combine their outcomes.